The panel tests spell out the texts the user sees as bare literals and address the status bar by a magic index. Examples are "Warning", the lost-link message, "Communication error!", "Ready" and the port-failure reasons, and StatusText(1). When a wording changes, every test breaks or drifts apart. Tests should check the same texts and status slot as the panel itself, so that wording lives in one place.

In the lostLinkReport test, the message boxes caught by the closer are checked against the literal title "Warning" and the kLostLinkText constant. The status pane is read with StatusText(1) and compared with "Communication error!". The polling and port-scan tests repeat the same pattern with "Ready", the port-failure reasons and kLostLinkText. Each copy can silently diverge from what the panel actually shows. Rather than write a shared test header of strings, I point the tests at names the panel side exposes. For box title and text that means MessageText::CommunicationErrorTitle and MessageText::CommunicationError. For the status text it means StatusPanel1::CommunicationError, and StatusPanel::Status names the pane in place of index 1. The other test files get the same treatment, and I'm also moving them onto the shared PanelTest fixture while I'm there.

The behaviour checked stays the same. With no box closed, the status must still equal statusBefore. With at least one box closed, it must equal the communication-error status. cmd_lock is enabled only when no box appeared. I still need to confirm that the panel really uses these names where it raises the box and sets the status. If it doesn't, the tests would compare a constant against itself in spirit but not in fact.